Test code is scattered across several namespaces. Some files sit in `kvr` or `kvr::web`, some have no namespace at all, and the shared fakes live in `kvr::testing`, a name that reads too much like gtest's `::testing`. Helpers such as the temp-folder utilities live in yet other namespaces. The tests, fuzzers and helpers should all share one test namespace, so names resolve the same way everywhere and the test code stays visibly apart from production code.

This file currently wraps its tests in `namespace kvr` and reaches the fakes as `testing::FakeClock` and `testing::MemorySettings`. Inside `kvr` the unqualified `testing` finds `kvr::testing`. That works, but it sits next to gtest's `::testing`, and a reader has to know which one is meant. Other test files do the same thing differently: `kvr::web`, a bare anonymous namespace, `heron_test::`, and `using namespace kvr::testplatform`. The cleanest fix is to put every test translation unit in `kvr::test` and move the fakes there as well. The fakes header itself probably needs the same rename. I could instead just fully qualify `kvr::testing::` everywhere, but that keeps the name clash and the split across namespaces.

In this file, the opening and closing namespace become `kvr::test`, and the two fake uses become `test::FakeClock` and `test::MemorySettings`. Inside `kvr::test`, `test::` still resolves, because lookup finds `kvr::test` from the enclosing `kvr`. Production types such as `ConsoleScreen`, `AppOptions` and `SystemClock` stay reachable from the nested namespace without changes. The web tests need a `using namespace kvr::web`. The fuzzers and the pty tool only change qualifiers. The test here stays as it is; the real check is that every target still compiles and gtest still finds the same test names.